When a domain changes (a new column, a different primary key, an index added or dropped), existing SQLite tables are never brought into line. Table creation uses CREATE … IF NOT EXISTS, so an existing table keeps its old shape and later statements fail or miss indexes. I want the session to read a table's actual layout from the SQLite catalogue, compare it with what the domain wants, and reshape it in place, keeping the rows. Separately, an index hint on a table whose key is a single integer column names an automatic index that SQLite never creates.

Today `SqliteConnection::TableDdl` builds one CREATE TABLE IF NOT EXISTS statement from the domain, followed by one CREATE INDEX IF NOT EXISTS statement per `ASIndexDef`. Nothing reads back what the database actually holds. A table created under an older domain therefore stays as it was. `IndexHint` has a related fault. When the primary key is non-empty and equals `KeyColumns()`, it names `sqlite_autoindex_<table>_1`. A key made of one integer column is the rowid itself, so SQLite builds no such index and the hint points at nothing. Probably AS_INT, AS_INT64 and AS_TIME all map to INTEGER in `columnType`, so I treat those three as the rowid case and fall through to NOT INDEXED there.

For reshaping, the session needs three things from the driver. The first is a description of the existing table. The second is the layout the domain intends, expressed in the same terms as that description. The third is the SQL that turns one into the other. The comparison itself belongs in shared code (`ASCompareLayouts` and `ASLayoutChanges`) so that SQLite and MariaDB agree on what counts as a change. I also make `TableDdl` build its indexes from the intended layout, so creation and comparison cannot drift apart. For that, the CREATE TABLE text moves into a helper that takes the table name, because the rebuild has to reuse it.

To describe a table, `PRAGMA table_info` gives the names, types and key position of each column. I lower-case the types and order the key columns by their `pk` value. If the pragma returns no rows, the table does not exist, and I stop there. `PRAGMA index_list` lists the indexes, and I keep only those whose origin is "c". The "pk" and "u" autoindexes belong to the table itself and would otherwise look like stray indexes. `PRAGMA index_info` gives each index's columns, which I order by seqno. I sort the indexes by name so that comparison does not depend on catalogue order. The intended layout has to match what SQLite reports: an autoincrement column is declared so that it reads back as "integer", so I write that rather than the mapped type.

SQLite can add a column in place but cannot change a column type or a primary key. When columns change or the key changes, I rebuild the table instead. First I drop any leftover `_reshaped` copy. Then I rename the table, create it fresh under its own name, copy the common columns with INSERT OR IGNORE ordered by rowid, drop the old copy, and recreate every wanted index. Renaming carries the old indexes along with the old table, and dropping it removes them. INSERT OR IGNORE in rowid order means that when the new key has duplicates, the first row for each key is kept. All of this runs in the caller's transaction, so a failure anywhere leaves the table as it was. When only new columns or new indexes are needed, ALTER TABLE ADD COLUMN and CREATE INDEX are enough. Obsolete indexes are dropped first in either path.

Catalogue values can come back as integers or as text. A small helper reads either as a string, which keeps the comparisons of "c" and "1" simple. On the session side, prepared statements have to be cleared before the DDL runs so they do not keep the table busy. The driver interface also needs the new virtual methods, and the MariaDB connection must implement them too.

Tests should cover these cases. Creating a table and then describing it must give the intended layout, with no changes reported. Adding a field must produce an in-place column. Changing the key must keep the first row of each new key and recreate the indexes. Removing an index from the domain must drop it. A missing table must be created. Finally, a primary-key hint on a table keyed by a single integer must run without naming an autoindex.